The test suite pins down behaviour we never meant to promise. Several tests assert incidental details: that oversized or invalid sends abort the process, that mailbox creation returns 0 even for a malformed name, the exact attributes of a real system queue, and edge-case hexdump output for empty or partial ranges. These tests make reasonable internal changes look like regressions, and some of them depend on how the host handles queues and child processes. I want the suite trimmed so it checks only the contract callers rely on.

Today MboxSend.OversizedMessageAborts forks a child with zt_test::RunInChild, sends a buffer one byte past ZTMSG_MAX, and accepts either SIGABRT or exit status 255. MboxCreate opens a real POSIX queue after ztMbox_create_ext. It checks mq_maxmsg 3 and mq_msgsize 100, expects ztMbox_unlink to return 0 and then -1, and asserts that ztMbox_create on "no-leading-slash" returns 0, which the test itself labels "always 0". Neither test describes a guarantee. The first locks in a crash policy. The second locks in a return value that ignores the input, and it relies on the host's queue limits and leftover state.

I could loosen the assertions, for example by accepting any nonzero exit or by skipping when mq_open fails. That would still treat abort-on-oversize and always-zero-create as intended behaviour. Deleting the tests is more honest. The same reasoning covers the abort test for an invalid built request in the message tests, and the hexdump tests for a partial last line and an empty range.

The rest stays as it is: the full-mailbox test, the MboxReceive fixture and its timed-receive checks, and the closing of the anonymous namespace. I still need to check whether any includes or helpers, such as those pulled in for mq_getattr or O_RDONLY, become unused. Then I will run the remaining suite to confirm it builds cleanly without warnings and passes.